The group picker sorts group names with the default wstring ordering. Where wchar_t is 32-bit that is code-point order, so names containing characters above U+FFFF can land in a different place than in the buddy list or on other clients. Group names should be sorted the same way everywhere a user sees them, in UTF-16 code-unit order.

Right now GroupSelectTable::Refresh collects each BuddyGroup's Name into m_names and calls std::sort with the default operator<. That compares wchar_t values. On a platform with 32-bit wchar_t this is code-point order, and a character above U+FFFF then sorts after U+E000–U+FFFF. In UTF-16 code units it is a surrogate pair (0xD800–0xDFFF) and sorts before them. The service and other clients use UTF-16 order, so the picker can list groups in a different order than the buddy list does. The buddy list rows and the request list are being switched to QeStrings::CompareUtf16 and LessUtf16 in the same pass. I want this table to use that shared comparator too, rather than a local lambda that could drift.

Only the sort predicate changes. The lookup of the wanted name with std::find, and the fallback to L"기타" when m_selectedName is empty, still use exact equality. m_checkedRow is still taken from the position in the sorted list, so the check mark follows the new order. The comparison is case-sensitive, like before.

A test should put a name with an astral character next to one in the U+E000–U+FFFF range, check that the astral one sorts first, and check that m_checkedRow points at the selected group afterwards.